Today the alarm count and the alarm-status button on the region page only work when a device link is open and a region group is selected. That means nobody can try region alarms against a replayed recording, or see alarms change while editing a region. Alarm status should be usable offline, on a recording as well as on a live scan. The alarm count should be editable whenever a group is selected. The region page's group choice should carry through to what the alarm views watch.

In on_listWidgetRgnGroupIndex_currentRowChanged, spinBoxAlarmPointNum and pushButtonAlarmState sit in the device-side list, so they are enabled only when groupSelected && isLinkOpen(). The alarm count is really part of the region set, like the vertices, so it belongs in the group-only list with the tab widget and the config and export buttons. The alarm-state button becomes a local, remembered toggle with its own toggled slot and a settings entry. So it leaves both this slot and setDeviceControlsEnabled, and nothing link-related enables or disables it. Only pushButtonUpload and pushButtonDownload still need a link.

I also need the alarm views to follow the group chosen here. That means calling the new followRegionPageGroup(currentRow) after the regions' visibility is set. Row 0 means no group, and that case should probably still be passed along so the views clear. The startup test has to stop expecting pushButtonAlarmState to be disabled. It must still find spinBoxAlarmPointNum disabled at row 0 with no link. A new window-level test should replay a recording and check that the strip and the replay marks show an alarm. It should then check that dragging a vertex off the wall clears it.